The capture stream's layout (chunk length, record header size and field offsets, alignment) is defined separately by netsiphon's writer and by wirequill's test helpers and parsers. Both sides should take these from one shared definition, so the writer and reader cannot silently drift apart.

Right now this header defines kChunkLength as 4096, kRecordHeaderLength as 18 and kRecordAlignment as 4 in the netsiphon namespace. It derives kMaxCapturedLength and the Chunk array type from them. ChunkAssembler pads records and writes the header fields at hard-coded offsets 0, 4, 8, 12 and 16. Wirequill's test helpers keep their own kChunk and kHeader copies and their own padding arithmetic. The netsiphon stream parser reads fields at literal offsets. Any change to the format would have to be made in several places by hand.

I'm moving the constants, the header field offsets, a header writer and the padding computation into one shared header in the wq namespace. Here I include it and keep only what is netsiphon-specific: kMaxCapturedLength, still the chunk length minus the header length, and Chunk, now sized by wq::kChunkLength. ChunkAssembler, the wirequill stream builders and the netsiphon parser switch to the shared names. Code that read these constants through this header under netsiphon names probably still needs a look. Existing stream tests should keep passing byte-for-byte. A test should pin that a record of exactly kMaxCapturedLength frame bytes fills one chunk.